When a tool reads an archive entry's payload and the entry is broken, the output buffer can still come back holding bytes. It may keep whatever the caller passed in, or it may be sized to the raw size the entry only claims, even though the call returned false. A caller that ignores the return value, or checks only the size, then treats junk as data. Reading a payload should give either the fully expanded bytes or an empty buffer, never anything in between. This should hold for stored and compressed entries alike, and for every way an entry can fail to expand.

Right now `readEntryPayload` never clears `payload` on entry. Its early `return false` paths, for a missing index, a bad header, a stored size running past the end of the stream, or a raw size above `kMaxExpandedBlock`, leave the caller's vector untouched. In the stored path it resizes to `header.rawSize` before reading, so a short read fails while leaving a partly filled buffer of the claimed size. The compressed path is the same: it resizes before checking whether `expandEntry` returned a stream at all. So on every failure the contents depend on where it stopped.

I'll clear `payload` at the top, and clear it again whenever the function ends with `ok` false, so each failure route empties it no matter where it bails. For the compressed path, the expansion already produces a heap block of `rawSize` that gets wrapped in an owned memory stream only to be read straight back out. I'll split that step out as `expandEntryBlock`, which returns the raw block or null. `readEntryPayload` can then assign from the block and free it, with no extra stream, no second read and no premature resize. `expandEntry` stays as a thin wrapper, so `loadEntry` and any other stream users keep working as before. The block isn't zeroed, which is fine because a payload that fails to expand is discarded. I'm relying on the existing expansion check to reject output that comes out shorter or longer than `rawSize`, which is probably what it already does.

The test should read the second entry's payload into a vector seeded with `{1, 2, 3}` and assert both the return value and the exact contents. A stored entry and a compressed one must yield the blob. A stored size past the end, a raw size too large to expand, and compressed data whose claimed raw size is too big or too small must each return false with an empty vector.